Adding a folder can list the same song twice. This happens when the folder holds a plain subfolder and, beside it, a link that leads back to that subfolder. Whichever of the two the search meets first, each song should enter the playlist once.

Folder search already guards against a link leading into a folder it has searched. However, the guard probably only starts remembering folders once the first link turns up. A plain folder searched before any link is then unknown when a sibling link points back to it, so its songs come in a second time. Whether this happens depends on the order of enumeration: a before b duplicates, b before a does not. I want plain folders searched before the first link to still be known when that link arrives. I don't want to skip links outright, because a link to a folder elsewhere should still be searched.

The test needs a fixture named "linksibling" with a holding song.wav and b as a link to a. The fixture setup still needs a look so that it creates that link, ideally in a form that needs no special rights. The order is not fixed, so the test pins exactly one entry and accepts either a\song.wav or b\song.wav.